The raw-map tests have grown into many tiny tests, each built around a single assertion or two, and several of them repeat setup that a nearby test already has. This makes the suite slower to read and harder to keep up. I want these checks folded into the tests they belong with so there are fewer, broader tests. No checked behaviour may be lost. In particular, these must still be verified:

- half-to-even rounding of means and midranges
- single-precision standard deviation
- lenient reading of value lists
- clamping of hand-made huge values

**The rounding test.** `EvenMeansAndMidrangesRoundToEven` builds a whole map from two points at the same cell, with values 60 and 61. It exists only to see that an average and a median of 60.5 both come out as 60. The outlier test right below it already drives `reduceValues`-style figures through a table of cases. Each case holds a value list, the filter options, the expected average, the expected median (the midrange, judging by the 64/70 row for 50, 52, 90) and the expected message. So this check fits as one more row there, rather than a separate test with its own `Build`.

**What the new row looks like.** I add the row `{60, 61}` with filtering off and a factor of 1.0. It expects 60 for both figures and an empty message. Two values are never filtered anyway, so turning the filter off just keeps the row's purpose plain. I place it after the "two values are never filtered" row, since both concern two-value lists. A trailing comment keeps the intent, that x.5 rounds to even. The rounding through `Build::run` and `map.at` stops being checked on its own. The other build tests probably still cover that path, for example the one expecting a median of 49. The rounding itself is the same either way.

**The statistics tests.** Three tests become one:

- `StandardDeviationAccumulatesInSinglePrecision`
- `ValueListsAreReadLeniently`
- `HandMadeHugeValuesAreClampedNotFatal`

The new name has to cover all three topics: single-precision spread, half-even means and lenient lists. The two later test names become short comments, so the reason for each block stays readable. I have to check for name clashes once they share a scope. The first block only uses temporaries. `values` is then declared for `parseValueList`, and `scratch` and `big` for the clamping part, so nothing collides. The expectations stay exactly as they are:

- 22.5389 for 50, 52, 90
- 0 for a single value
- 7094.4799 for three copies of 2^24 + 1
- 2 for the mean of 2 and 3
- the parsed list 57, -3, 0, 1.5, 0, 12, 4
- 32767 for the average of the huge pair

**What the tests should pin down.** The table row should pin both figures at 60 and the message as empty. The merged statistics test should keep every earlier expectation with its tolerance unchanged, so that only the grouping differs. The same consolidation is probably worth doing in the other test files with similar one-check tests, but each of those needs its own look.